Engine failure lines are built by hand with string formatting in several places: the URL workers, the domain worker, the controller and the result writers. Each place repeats the "CoreEngine Error …" layout and its own FLOGMode check. The lines only appear when the LOG file is enabled. Otherwise they vanish, with no diagnostic output at all. Failures should be described as data and rendered into the exact same line text from one place. They should always reach the diagnostics channel, and they should still go to the LOG file when it is enabled. Separately, the URL worker copies a long list of crawler settings it never reads, and those should go.

Today TURLWorker::Log takes a finished string and writes it to the LOG file only when FCrawler.FLOGMode is 1. Every call site but the VALIDURL one assembles the line with QStringLiteral(...).arg(Tid(), ...). The shapes differ from site to site. Some have a code and some don't. Some have a request word before the bracket, "HEAD [tid]". One has an operation in parentheses after the code. Some end in a "| detail" tail. One, 100030, has no message at all. TDomainWorker::Log and TDomainCrawler::LogControllerError each repeat the same layout with a fixed source tag and their own FLOGMode check. The result writer's helpers build the 100120 and 100020 lines the same way. Nothing is logged anywhere when the LOG file is off.

The root cause is that the line format is duplicated instead of owned. I will describe a failure as a TEngineError value. Its fields are Code, Source, Message, Details, Operation, Request, Suffix and a WithMessage switch. EngineErrorLine renders it. TDomainCrawler::LogEngineError becomes the single sink. It always emits the line through qCWarning(lcEngine), and it writes to the LOG file when FLOGMode is 1. The worker's Log takes a TEngineError and fills Source with Tid() when it is empty, so call sites stop passing the thread id. The domain worker passes "DOMAINWORKER", the controller passes "DOMAINCRAWLER", and the result writer's logging callback now takes a TEngineError. I could instead keep passing strings and just route them through one sink. That would leave the format scattered, though, and the line text is what users and scripts grep for. So the structured value is worth it.

The edge cases are the odd shapes. The VALIDURL line has no code and no source bracket: "CoreEngine Error - VALIDURL = FALSE - ...". So the renderer has to drop both the code and the bracket when no code is set, and the worker must not invent a source that would change that text. I still need to check how the default-source rule and the renderer interact here, since the worker's Log fills Source from Tid() when it is empty. The 100030 line ends right after "[tid]", with no separator, and that is why WithMessage exists. For 100010 and 100020, the operation sits between the code and the dash. HEAD and GET go before the bracket. Details join with " | ". The controller's existing suffix argument is appended verbatim, as before.

While touching the constructor, I will drop the copied settings the worker never reads. These are the redirect and timeout values, the analyser mode and result database name, the proxy fields, image and PageRank detection, auth retries, tag-analysis flags, user agent, content extraction, external URLs and TLS acceptance. FParsedURLHost, FURLName and FWWWURLName go too. The worker's constructor does not read FRequestSettings for any of these; it just copies it whole. The worker still uses FParsedURLProtocol in the preparation context, so I will initialize it from GetURLProtocol(crawler.FAnalyseURL). The crawler and the domain worker keep computing host, protocol and the two URL names, so I will give those a shared SiteAddressOf helper. The header declarations have to shrink to match.

Other places need changes too. The header declares the new Log signature. TResultWriter's constructor callback type and its helpers change as well: QueryFailure gets an optional component, LinkRowFailure replaces the string form, and a RowFailure for 100080 is added. Every FLog caller needs a look.

A table-driven test of EngineErrorLine should pin each shape down exactly. It should cover the controller line with and without a suffix, a worker line with one detail, the operation form with two details, the HEAD request form, the no-message 100030 form, and the code-less VALIDURL form. With that in place, any drift in spacing or separators shows up at once.